The comparison benchmark that sets our operations against OpenCV prints only a wall-time line, plus a CPU line on one thread, for each row. The other benchmarks now follow each row with a line of fuller figures, so this one cannot be read or parsed the same way. It also does its own clock reading. That code ignores its own comment: on one thread it still reports the CPU time of the whole process, not of the working thread. Its OpenCV resize jobs also fail to build with clang 14. The benchmark should report and measure like its siblings and build with that compiler.

This file has a local `Timed` that reads `std::chrono::steady_clock` around the work for wall time and `ProcessMs()` for CPU time. It keeps the minimum of each separately over the iterations. It then folds those minima into the `best` and `bestCpu` maps. The comment over those maps says that on one thread the CPU time is the working thread's alone, but the code always uses process CPU. The other benchmarks already call a shared `Timed(work)` that returns a `Times` with `wall` and `cpu`, and they now print a figure line after each row. This file has neither.

I want this file on the shared helper rather than a tidied-up copy of its own timing. That fixes the thread-versus-process mismatch by passing `CpuOf::kThread` when `threads == 1` and `CpuOf::kProcess` otherwise, and it keeps the measurement the same across benchmarks. Since the shared function is called `Timed`, the local wrapper needs another name or the two clash. I'll call it `TimeJob` and update its one caller in `main`. With the clock code gone, `<chrono>` and `<ctime>` go too.

For the figure lines I need the whole `Times` of each job and thread count, not just two doubles. So I add a `figures` map next to `best` and `bestCpu`. `TimeJob` takes a reference to `figures[job][threads]`, updates it each iteration with `KeepBest`, and then copies `kept.wall` and `kept.cpu` into the old maps. That way `Compare`'s ratio arithmetic stays as it is. A reference into a `std::map` stays valid as other keys are added. The benchmark body may run more than once for the same key, and because `kept` lives in the map it carries over between calls, the way the old min-with-existing did. I still need to check two things. First, that a default-constructed `Times` is a state `KeepBest` treats as empty. Second, whether `KeepBest` keeps wall and CPU from the same best run. The new comment claims that, while the old code took two independent minima.

In `Compare`, a row without a peer figure prints `RowFigures` for ours alone. A row with a peer prints it with both sides, after the optional one-thread CPU line. In that branch `figures[peer][threads]` must already exist, because `best[peer]` has that thread count and the two maps are filled together. The `operator[]` there should therefore never quietly insert an empty entry. It is still worth confirming the overloads `RowFigures` offers for one side and for two.

The clang 14 failure is separate. The resize loop unpacks `auto [name, mode]`, and the lambda captures `mode` by copy. That is a structured binding, which clang 14 will not capture. Copying it into a plain `const int interpolation` and capturing that keeps the behaviour the same. `name` is only used outside the lambda to build the job name, so it can stay as it is.

To check the change, I build with clang 14, then run the benchmark with and without OpenCV. Every row should be followed by a figure line, and on one thread the CPU number should come from the working thread. The wall and CPU figures in the ratio lines should equal the corresponding fields in the figure line for the same row. A job with no peer, or a thread count the peer lacks, should still print our figures and no ratio.